The shell test that opens the about box from the context menu and closes it with Enter is fragile. It finds the dialog by queuing a zero-delay timer inside the menu callback and hoping the about box is already the active modal widget when that timer fires. If the dialog shows up later, or something else is modal at that moment, the test asserts on null or hangs. The test should react to the about box reliably, whenever it appears.

Right now the first singleShot runs while the context menu is open. It collects the menu items, queues a second singleShot, and then presses A. The second callback looks up QApplication::activeModalWidget(), casts it to AboutBox, and reads the caption, label texts and icon pixmap before pressing Return. This depends on event ordering. The nested timer has to fire after the about box's exec() starts, and the dialog must already be the active modal widget at that point. If the timer fires too early, the ASSERT_NE fails. Because it is inside a lambda, it only returns from the callback, so the modal dialog is never closed and the test blocks.

I'll move the inspection into a testing::ModalHelper created before the menu opens. It takes a predicate that is given each candidate widget. It returns false for anything that isn't an AboutBox, and for the about box it does the same checks and sends Return, then returns true. The helper's exact contract still needs a look. I'm assuming it watches for modal widgets being shown and calls the predicate until one of them accepts. The menu callback then only records the items and presses A. The test should still pin down the menu entries, the caption, the non-empty label texts, that the icon is shown, and that Enter closes the box.